The analysis window's density view can only show the current density |J| of each cell in the main window. Users also want to see the power density per cell, so they can spot where heat is dissipated. They need a way to choose that quantity, and the colour bar should show the range and unit that match the choice.

Right now ShowDensityView takes only the logarithmic flag. It draws with DensityRangeNow(logarithmic), and that asks DensityRangeOf only for a scale, so the view always shows current density. ShownView records the kind, the scale and the cut, but not which quantity is on screen. I will add a DensityQuantity parameter that defaults to Current. Existing callers then keep today's behaviour, and the analysis window passes its combo box choice. I will also store the quantity in ShownView as a new last member that defaults to Current. Placing it last keeps the existing aggregate initialisations valid.

DensityRangeOf has to accept the quantity as well, and its power branch still needs checking. The colour bar must ask for the same quantity, or its scale won't match the picture. Tests should check that the shown quantity is recorded and that the power range differs from the current range on a known field. They should also check that calls without the argument still give the current-density view.